Filters and expressions on table handles are arriving, and they need the same SQL functions that statements already get: letter case that handles accented characters, date parsing and formatting, and number-to-text conversion. Today these are registered only for statements, so a filter could miss a function or behave differently from SQL on the same data. One set of functions should serve both, so that a connection prepared for either knows all of them and gives the same answers. The shared date and number helpers should also be callable directly and tested for their edge cases.

Connections prepared for SQL statements get their own functions: upper and lower are replaced so they handle non-ASCII letters, and the other text, date and number functions come with them. Filters are now translated into conditions that the navigation statements evaluate themselves. So any connection that runs a filtered walk must have every function the translator can emit, such as the date conversions behind CTOD and STOD, YEAR, STR and LEFT. If the filter code registered its own copy, it would drift from the statement copy, and the same expression would give different results in a filter and in a query. I'd rather pull the registration into one module with a single entry point that both paths call, and expose the helpers it is built on (number text, date from digits, date-format validation) so the expression translator can check a CTOD format up front instead of failing at run time.

The edge cases are what the new test must pin down. Upper on "žé" must give "ŽÉ". Left must count characters, not bytes, so "Šabc" cut to 2 is "Ša". A two-digit year "99" in DD.MM.YY reads as 1999. STOD of "20240229" is a leap day and valid, and its year is 2024. An impossible date like 02/30/2024 gives an empty text rather than an error or a shifted date. Seven digits are not a date. A number too wide for its width prints as asterisks, "****" for width 4. A format is valid only with one day, one month and one year part: "CCYY-MM-DD" passes, "MM/YYYY" fails for lacking a day, and "DD/MM/DD/YY" fails for repeating one.

I'll open an in-memory database, register through the shared entry point alone, and check one row holding all of these, plus the direct helper calls. The existing statement test stays as it is. Where the statement setup and the filter setup call registration still needs a look, and both must go through the one entry point.